Windows are opened by name string, and there is no single place that says which names exist. A mistyped or missing window name fails silently and goes unnoticed. The app needs one central table of the windows that can be opened by name. A test should confirm that every real window is listed and that an unknown name is refused.

Windows are opened from several places by a name string, such as "EE_Bewegungsdaten Neu 1" in the popup test. Nothing records which names are valid, so a typo in a caller only shows up when someone clicks and nothing happens. I want a window table: one registration step, fensteranmelden, fills it with every window we ship. fensteroeffnen looks a name up and returns false for an unknown one, and the table can be queried. I prefer this to a growing if/else on names inside the main window, because a table can be inspected and tested without building every dialog. The main window's opening code probably needs to route through the table.

The test records the registered names, calls fensteranmelden, and checks the ten known windows: EA_Textausgabe, EH_Hilfe, EB_Neues_Schwein, EE_Bewegungsdaten, EO_Einstellungen, and the five EV_ windows. It also checks that fensteroeffnen refuses "EB_Gibtsnicht" when given a null parent. The registry is probably global state. To keep later tests clean, the test resets every name that was not already registered before it ran by calling fensterRegistrieren with an empty factory. That relies on an empty factory counting as "not registered", which I still need to confirm.